XenApp support is a stub. The catalogue loads XenApp farms, but their published applications never show up; it only logs that listing them is not available yet. Launching a XenApp app or an ICA-served desktop does nothing either. Users need those applications listed and launchable through the local ICA client.

Today TOstraClient::LoadCatalogue loads hosts into m_Hosts under m_HostsLock, then loads m_Apps. For each farm it only writes a debug line saying application listing is not available yet. I want the farms to be asked for their applications right after m_Apps.Load. The farm work belongs in a dedicated XenApp farms helper constructed with m_Context, not in this file. Farm queries go over the network and may take a while, so the hosts lock must not be held across them. I scope the lock_guard to the push_back loop so it is released before m_Apps.Load and the farm load run.

Alongside this, TAppLauncher stops reporting "not available" and calls TLauncher::LaunchXenApp. LaunchDesktop passes the controller and domain parameters to the ICA launch. A test should check two things. First, that a catalogue with a farm ends up with that farm's applications. Second, that other threads can read hosts while the farms are loading.